Project state is scattered. The selection, panel refresh, current screen and play window all go through process-wide globals and hooks next to a bare document tree. Each command and window should work on one project object that owns that state. Then two documents can exist side by side and the probe's write-binary command still reads and saves correctly.

Right now the write-binary probe command builds a bare core::DocumentTree and hands it to ReadAnyProject. It passes the same tree to SaveBinaryProject, which takes it by non-const reference, and reports its ScreenCount. The readers are moving to a ProjectDocument that owns the tree plus the selection and screen state. So this command has to build a core::ProjectDocument and reach the tree through Tree() for saving and counting screens. SaveBinaryProject only serialises, so it can take a const DocumentTree&. That keeps it usable from both this command and SaveBinaryProjectAs without dragging selection state into a plain write.

I'd rather not make SaveBinaryProject take the whole ProjectDocument. The probe has no panels, and passing more than the tree would blur what the writer touches. The document_tree.h include here gives way to project_document.h, though the header still needs checking. A test should read a project through ReadAnyProject, write it, and confirm the JSON's "screens" count matches the tree's.